The archive's private helpers for reading "YYYY-MM-DD hh:mm:ss" times and stepping to the next day are declared only in this internal header. Other store code that needs the same calendar arithmetic cannot share them without copying. One shared definition should serve everyone, so that every caller counts days and seconds the same way.

Right now this header declares civil_seconds, which turns "2026-03-05 14:02:09" (time shorter or missing allowed) into seconds of the local calendar, or nothing when the text is no such time. It also declares next_day, which gives "2026-03-31" -> "2026-04-01". Both live here for the archive's own use. New store work, probably the paid-order walk over a since/until date range, needs the same arithmetic, and a second copy would risk drifting. So I am moving both into a store-level civil_time header under namespace store. Here I keep them visible by their old names through using-declarations, which means the existing callers in the archive code need no edits.

The definitions have to move out of this file's implementation into the new source, and the build has to pick that source up. Signatures and behaviour must stay exactly as they are. A test should pin down a month rollover, a year end, a date with no time, a short time, and rejection of impossible dates.